The benchmark's printf call for the per-file timing line is wrapped so that the argument list starts on its own continuation line. That layout doesn't match the project's formatter style. Reflow the call so a formatter pass leaves it unchanged, without altering what the benchmark prints or measures.

For each input file, the timing loop prints the file's name along with the median, min, max and "above empty" figures in milliseconds. The format string sits on the first line and every argument is on the next line. A formatter that fills the column limit probably wants `f.name` packed onto the first line after the format string, with the numeric arguments moved to the continuation. So the difference is whitespace only. The call reports nothing wrong at runtime; the benchmark's output stays exactly as it is.

The only fix I'm making is moving `f.name` up and keeping the remaining arguments lined up under the open parenthesis. The format string, the argument order, the 1e3 scaling and the `worst`/`empty` logic all stay as they are. That includes the half-second threshold on `met`. Nothing else in the file needs to change. A separate test isn't worth adding. The useful check is that the formatter reports no further diff and that the printed table looks the same as before.